GridRows and DisplayRows each define their own identical row-copying const_iterator, so the same code lives twice. Any fix to one can be missed in the other. They should share one iterator definition, with iteration behaving exactly as it does today.

Right now GridRows carries a nested const_iterator. It holds a pointer to the container and an index. Dereferencing returns a copy of the Row through operator[]. It supports pre- and post-increment, and equality compares only the index. It is tagged as a forward iterator with reference set to Row and pointer set to void. DisplayRows has a line-for-line copy that differs only in the container type. The XML reader code has the same problem with appendUtf8, and that is being pulled into common/text.h. So the natural fix here is a template in common, parameterised on the container and the row type. I keep the names const_iterator and iterator as aliases, so begin() and end() still build it from {this, index} and callers see no change.

The template has to keep everything the old class had. That means the default constructor, the two-argument constructor that brace-initialisation needs, dereferencing by value, and equality on the index only. It also needs the same iterator traits. Otherwise range-for loops and standard algorithms in the tests could behave differently.

A test should check three things for both containers. Iterating yields the same rows as indexing. begin() equals end() on an empty container. Post-increment returns the earlier position.